The repaint benchmark, including BM_Repaint24Panes, runs under a GUI-only application object. Once it starts exercising code that needs widget support, a widget-level application has to exist first. The benchmark should run under the full widget application, headless by default as it does today.

Right now main() forces QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QGuiApplication, then hands control to Google Benchmark. A QGuiApplication is enough for QImage and QPainter work. It is not enough for anything based on QWidget, which expects a QApplication to exist when it is constructed. The repaint benchmarks probably now touch widget code, possibly through other changed files, so they need a QApplication.

The fix is to include QApplication and build that object in place of the QGuiApplication. QApplication derives from QGuiApplication, so the existing painting paths behave the same, and the offscreen default still applies because the environment variable is set before the application is constructed. The build target also has to link Qt Widgets, which I still need to check. A test should confirm that the benchmark binary starts headless with no display and completes BM_Repaint24Panes without aborting.